Converting MOD and XM files loses or garbles several things. A MOD converted with waves requested gets an empty wave section and no XI files, so its samples cannot be loaded back. A run cancelled or failing while a repeated pattern is being converted can leave the log silenced, which hides the error line. Some effects pass through raw when they should be rescaled: vibrato with speed and depth, and sample offset on a row with no note. XM order lists that name missing patterns need to be skipped, with a single warning. Every song should keep its samples and its error messages.

Today `convert_file` turns a `dowave` of 1 off for any `.mod` input whose bytes do not start with "Extended Module: ". The comment explains that MOD songs get no XI files to load their waves back from. As a result a plain MOD asked to carry waves comes out with seven sections, a WAVT count of 0 and a two-byte WAVE section, and its samples are lost. I want to drop that downgrade so a MOD's samples are written as XI files the same way an XM's instruments are. The instrument reader already builds an XI image (head, sample headers and data) and writes it in `writeXiFile`. That builder is local to the instrument code, so the MOD path cannot use it. Rather than write a second XI writer, I move the image into its own `XiImage` header with `putXiU32`/`putXiText` and a shared `write_xi_image`. `writeXiFile` then becomes a one-line call. The failure message "Could not create XI-file" has to move with it.

The test for this pins down the file layout. `tune00.xi` should be 298 header bytes plus one 40-byte sample header plus the 8 sample bytes. It begins "Extended Instrument:", holds a sample count of 1 at offset 296 and a length of 8, and has volume 64 at offset 12 of the sample header. The data must be delta-coded: the ramp 0, 16, 32, … becomes 0 followed by seven 16s. The song itself then has six sections, no WAVE section, and a WAVT count of 1.

The second problem is the log. When a pattern is played again, its conversion runs with the log quiet so that the listing does not repeat. If the run is cancelled inside that replay, `quiet` and `replaying` stay set. The later "Error during conversion" line, or any other message, is then swallowed. The fix has to clear both whatever way the run ends. The test should cancel at the first message of the replayed pattern 0. It then checks that exactly two "Size:" listings were seen, that `quiet` is 0 and `replaying` is false, and that a forced error line still reaches the sink. `RunLog::fatal` needs the same care: it must print even while `quiet` is 2, and reset it to 0.

Effects come next. Vibrato's speed is counted in module ticks, so a speed of 4 over 5 ticks becomes 3 on the tracker's 6 subticks. Its depth of 8 in MOD periods is 16 in the tracker's units, which clamps to 15. Together that makes the expected value 0x3F rather than the raw 0x48. A sample offset only means something where a note starts, so on a row without one the cell becomes empty. Speeds above 15 also need a row subdivision the tracker can hold. The `rowSubdivFor` helper chooses one that lands note cuts, delays and key offs nearest to the module's ticks. `put_pattern_effect` lets the converter set just the effect bytes of a row.

Last, the XM order list. An order entry that names a pattern the file does not hold should be passed over, not followed into nothing. The test uses orders 0, 7, 1, 9, 0 with two stored patterns. It expects the song length to become 3 with orders 0, 1, 0, and the line "Warning: 2 order entries name a pattern the file does not hold; the song passes over them" to appear exactly once. The test has to check for a single occurrence so that a per-entry warning cannot sneak back in.

I also remove the now-unused `startsWith` helper. The older cell expectations for the offset and vibrato rows change to the new values, with comments that give the reasons.